After one scan, logging out or shutting down no longer asks the main window to quit. The process is simply killed, because SANE's test backend puts SIGTERM back to its default handling at every scan. Our quit handling only works until that first scan, so unsaved state can be lost. A closed terminal (SIGHUP) is not handled at all today. Wanted: SIGTERM, SIGINT and SIGHUP always arrive as one quit request on the user-interface thread, however many scans have run and whatever a scanner library does to signal handlers.

Today TQuitSignals installs its own handlers for SIGTERM and SIGINT when it is constructed. Each handler only writes a byte into a pipe. A QSocketNotifier on the user-interface thread reads the pipe and emits QuitRequested, and a signal that comes before Listen waits in the pipe. This works until some other code changes the disposition. SANE's test backend does exactly that at every scan: it puts SIGTERM back to its default. From then on, a logout kills the process outright instead of reaching the window. SIGHUP was never covered, so a closed terminal also kills us.

Reinstalling our handlers after each scan would be fragile. We cannot know every place a backend touches signal dispositions, and there would always be a window between the reset and our reinstall. The sturdier approach is to stop depending on handlers at all. I will block SIGTERM, SIGINT and SIGHUP in the signal mask and read them through a signalfd. A blocked signal stays pending whatever its disposition is, so a library setting SIG_DFL no longer matters. The notifier then watches the signalfd instead of a pipe, and TQuitSignals gains an fd_ member for it.

The catch is that the mask is per thread, and a process-directed signal goes to any thread that has it unblocked. So the blocking has to happen first in main, before Qt, SANE or Tesseract start any thread, so that every later thread inherits the mask. That is why blocking becomes a separate free function rather than part of the TQuitSignals constructor, which may run later. The header comment has to say this plainly. The old "One instance at a time; the destructor puts the default handlers back" wording needs a fresh look. The test binary's main probably also has to block the signals before anything else, otherwise the new test could be killed; I still need to check that. A signal that arrives before Listen should still wait, now as a pending signal on the signalfd. Each signal that arrives should still produce one QuitRequested.

The test should pin down the real sequence. It creates a TQuitSignals, connects a counter and calls Listen. It then runs a full scan through the window: click the "Rechnungen" tile, answer the file name dialog with "Nach dem Scan", wait up to 60000 ms for the detail tile to close, and check that the PDF exists. Only after that does it send SIGTERM and then SIGHUP to its own process. For each signal it expects the counter to rise by exactly one within 10000 ms. Under the old code the SIGTERM would end the test process itself, which is the failure we want to see caught. SIGHUP checks the newly covered case.

While in that file, I will also wrap one overlong EXPECT_GE line in the editor-controls test. The behaviour of that test stays the same.